The temporal join looks at every rollout with the outcome's robot id for each outcome. With large fleets and many rollouts per robot, attribution throughput suffers, for example with 1 000 rollouts per robot and 10 000 outcomes in one call. The join should find temporal candidates much faster while producing the same results: the same notes and the same candidates in input order.

Today temporal_scan walks every position in same_robot for each outcome. A rollout under another tenant sets cross_tenant. A rollout with no window for the outcome kind is skipped. A rollout on another boot sets ambiguous when its window requires colocation. The rest become candidates when 0 <= dt < window_ns. That is linear in the robot's rollouts per outcome. I plan to replace it with an index built once per call in the Cascade. It groups rollouts by robot, then tenant, then boot, and sorts each group by mono_ns. A binary search bounded by the widest window per kind then finds the slice that can hold candidates. Each candidate is still checked against its own window_ns.

The cross-tenant and ambiguity notes become per-group summaries. Candidates must be re-sorted into input order so that tie-breaking in temporal_binding stays the same. temporal_scan and its declaration go away, and so does the window_table include in the header. The Cascade fetches same_robot only for the spatial and causal joins. Tests should compare against the plain scan. They need to cover mixed tenants, multiple boots, rollouts without windows, colocation flags, and dt exactly at the window bound.